The source-file listing test has an unwieldy name, and its comment runs two sentences together across a line break. Within a wider tidy-up of the test suite, its name and comment should be shorter and easier to read. What the test checks should not change.

The test is called ListsNamesByTheirBytesInTheWindowsOrderAndNamesWhatItSkipped. It packs the ordering rule into the name, and the comment above it already spells that rule out: by name, case ignored, numbers as numbers, ".jpeg" among ".jpg". The comment also breaks its second sentence after a semicolon, partway through. I want the name to state the two core claims: names keep their bytes, and skipped entries are named. I will drop "InTheWindowsOrder" and leave the ordering rule to the comment. Rather than rewrapping at the semicolon, I will end the first sentence on its own line and start "Both lists in the window's order" as a sentence of its own.

The body stays exactly as it is. The temporary directory, the names with raw bytes like "\xff\xfe.jpg", and the mixed-case extensions keep pinning down the same behaviour, so no assertions change. The one thing to check is anything that selects this test by its full name, such as a gtest filter in scripts. Such a filter would probably need updating.